Each input pad holds a raw SDL joystick pointer that is closed by hand on every path that drops it. The pad's joystick should be owned so that it is closed exactly once whenever the pad goes away or is reset. This avoids leaks and double closes as the code changes.

Right now Pad keeps a bare _SDL_Joystick* joystick. onSdlStopping walks pads_, closes any non-null joystick and nulls it. openPad assigns the result of SDL_JoystickOpen inside a combined condition and erases the entry on failure. Any other path that erases a pad from pads_ probably has to remember to close it, and the header only forward-declares the SDL type. I want Pad to own the handle through std::unique_ptr with a small deleter struct, CloseJoystick. Its operator() is defined in the source file, where SDL is included and SDL_JoystickClose is visible. This matches the window code, which is moving its SDL window, renderer and texture to the same pattern.

With that in place, openPad resets the pointer from SDL_JoystickOpen only when SDL_WasInit reports the joystick subsystem. It then erases the pad if the pointer is still null. The SDL getters take .get(), and the stop path becomes a reset. The header needs <memory>. Pad becomes move-only, so std::map usage should still be checked. A test should confirm that a failed open leaves no entry, and that stopping or erasing closes each joystick once.